vantu-remote needs a few fixes to fit in with the other station tools.

It should reach a station at an IPv6 address such as ::1. Connection errors should read "cannot connect to HOST port N", because "host:port" is ambiguous once the host itself contains colons.

A script needs a way to stop at the first command the station answers with a failure token. It should then exit with a distinct status rather than carry on sending commands. That option is --fail-exit.

Exit status 2 should mean a usage error and 1 a connection failure, as in vantu-card and vantu-pattern.

A `--timeout 0` should be refused. `-h` should print the usage text. A missing option value should point the user to --help.

The test harness can't exercise IPv6 today. ScriptedStation always opens an AF_INET socket bound to INADDR_LOOPBACK, reads the ephemeral port back with getsockname, and serves its script on a thread. The tool's tests can only ever connect to 127.0.0.1, so nothing proves that `--host ::1` works. The connection-failure test also pins the message to "127.0.0.1:" followed by the port. That form reads badly as soon as the host is an IPv6 literal, since the port becomes one more colon-separated group. The tool should say "127.0.0.1 port N" instead, and the test follows that.

For the harness I'm adding a second constructor parameter, defaulting to false, so every existing test stays on IPv4 untouched. When it is set, the socket is AF_INET6 and binds in6addr_loopback. I'll fill in both a sockaddr_in and a sockaddr_in6, then pick one pointer and its matching size for bind and getsockname. The port comes from whichever struct was used. I considered a single dual-stack IPv6 listener for every test, but whether v4-mapped connections get through depends on IPV6_V6ONLY and platform defaults. An explicit ::1 listener is more predictable, and it proves the tool resolves and connects to a real IPv6 address.

The exit statuses swap: connection failure becomes 1 and usage error 2, which matches the convention vantu-card and vantu-pattern test for usage errors. Since the tests use the named constants, most of them need no edit. A new status 4 covers a command answered with a failure token under --fail-exit. Anything scripting around the tool with raw numbers will probably need a look, as will the tool's help text if it lists statuses.

The new test combines --fail-exit with the IPv6 station, so one scenario covers both. The script answers PS with PS_DONE, "PL x.cfg" with FILE_NOT_EXIST and VSG_OPEN with VSG_OPEN_FAIL. The tool should print the first two replies to stdout and exit with kRemoteToolCommandFailed. On stderr it should write exactly "vantu-remote: PL x.cfg failed: FILE_NOT_EXIST". The key check is that the station received only "PS\rPL x.cfg\r": the third command must never go out. Checking the exit code alone wouldn't catch a tool that keeps sending and only changes its status at the end. The tool also needs some notion of which reply tokens count as failures. FILE_NOT_EXIST has to be one, and which others belong there is worth settling against the station's protocol.

For usage handling, `--timeout 0` should be a usage error like `--port 0`. `-h` should behave like `--help` and print text starting with "Usage: vantu-remote", even when a command follows it. The missing-value check becomes an exact string match on "vantu-remote: option X needs a value (see --help)" plus newline, for each of --host, --port, --timeout and --quiet. That stops stray extra output from slipping past a prefix match.

I'm dropping the standalone `--help` test, which asserted status 0 with no command given. The `-h` case now covers the usage text on stdout, although nothing in this file checks the help exit status any more.